Writing the data text files, the "<x>\t<z>\t<value>\n" lines, is slower than it should be. Lines can only be produced eight at a time, so the fixed cost of each call into the line writer is paid every eight lines, and that cost adds up to a noticeable share of the output time. The vector digit step on AVX2 also spends time on a memory fetch that these processors handle element by element. The text must get faster to produce while every file stays byte-for-byte identical to what is written today, on both the vectorised path and the portable fallback.

Today `appendLines` caps `count` at 8 and hands it to `linesFn`. That is either `linesPortable`, which calls `lines` once with no precomputed digits, or one of the x86 variants built from `ZUVO2_LINES_WITH`. Those run the vector `prepare` step over one group of eight values, padding a short group with zeros and masking `ready` down to `count`, and then call `lines`. The writer loops over columns eight at a time, so every eight lines pay for the dispatch through the function pointer, the setup inside `lines`, and the loop in the caller.

The simplest fix is to let one call cover a larger group and do the eight-wide loop inside the line functions. Each x86 variant becomes a loop over blocks of eight with `k0` as the offset. Each block gets its own `digits`, `exps` and `ready`, and `v + k0`, `columns + 24 * k0` and `columnLength + k0` are passed to `lines`, which keeps the column layout that `DataText` documents. `linesPortable` gets the same loop so that both paths accept the same range of counts. I'd rather not widen `prepare` itself to sixty-four values. The digit code is built around eight lanes, and keeping blocks of eight means `lines` and its `ready` mask do not change at all. The size of the group becomes `DataText::lineGroup`, set to 64, and `appendLines` caps at that instead of 8.

The tail handling has to move with the loop. Only the last block can be short, so `c8` is computed per block. Padding with zeros and masking with `(1u << c8) - 1` only happens when `c8` is below 8, so the shift stays in range. A count that is a multiple of eight never takes the padded path.

Separately, in `digitsAvx2Four` I want to drop the second `_mm256_i64gather_pd`. `s1` is only used when `s0` reaches 1e6, and it is the same scaling one power of ten lower. So `s0 * 0.1` gives the same value with one extra rounding instead of a second gather. The later checks leave `appendNumber` to handle anything within 1e-6 of a half, and two roundings are far inside that margin, so which numbers count as ready should not change. That is the part I most want to confirm with values near the boundaries.

Callers need attention too. `out` now needs `lineRoom` bytes for up to 64 lines per call, not 8. The writer's buffer must reserve `DataText::lineGroup * longestLine` past the chunk, and any loop that flushes between calls has to step in matching amounts. In the writer only the cached-column path can pass a whole group at once, so its step becomes `lineGroup` and the other path stays at 8. Every caller of `appendLines` probably needs a check: any that passed more than eight and counted on the old cap to write only eight would now get more lines.

A test should compare `appendLines` output against per-number `appendNumber` lines for every count from 1 to 64 and beyond. That covers short tails after full blocks and confirms that a count above 64 writes exactly 64 lines. It should run on both the portable and AVX2 paths and check that the two give identical bytes. The values should include numbers just below and just above the point where `s0` reaches 1e6, numbers near rounding halves, zeros, negatives and a range of exponents, so that the single-gather scaling is shown not to change any digit.